The Encode/Decode round-trip fuzz target encodes every input twice on the same codec object to check that the output repeats. For inputs up to the 128 KiB cap, that second encoding costs a lot of fuzzing speed. The repeat check should stay, but it should cost much less per run while still catching state carried over between encodings.

Right now LLVMFuzzerTestOneInput truncates input to kMaxInputSize (1 << 17). It encodes once, decodes, and compares with the input. Then it encodes again into a fresh buffer and aborts if the size or bytes differ from the first stream. For long inputs this doubles the encoding work. The repeat check is only there to catch leftover state in the reused LzhufCodec.

Leftover state from an earlier, longer input would still show when a short input is encoded afterwards. So I can skip the repeat encoding above a small limit and keep the round-trip check for every size. I'll add kMaxRepeatedInputSize = 512 and return early after the round-trip checks when size is above it.

Inputs of exactly 512 bytes still get the repeat check. Encode refusing still returns before any of this. The header comment needs to say when the second encoding happens and why.